The occupied-address test for set-address builds its own bus file and TCP simulator by hand and spells out the --tcp link string itself, duplicating what the shared test helpers already do. It should go through the common bus helper, so it reads like its neighbouring tests and can later run over other routes without being rewritten.

Today occupiedAddressNeverWritten writes occupied.bus with a QFile (verifying the open), starts a SimProcess in TCP mode with "--bus", the file and "--tcp 0", and then builds "--tcp 127.0.0.1:<port>" by hand for the cli call. The Bus struct already does exactly that spawning and link building, and it is being widened to take extra simulator arguments and a "gateway" route. A small helper that writes a bus file into the temporary folder and returns its path fits here too. So I construct a Bus with route "tcp", the path from that helper, and quiet set to false. The old simulator ran without --quiet, so false keeps that, and the test still checks the last stderr line. I take a reference to bus.sim to keep the isReady check, and append bus.link to the set-address arguments.

One loss: the helper does not QVERIFY that the file opened. If the write fails, sim.isReady or the expected exit code would probably catch it. The test should still pin down exit 1 and the exact "address 3 did not answer clearly … --force" message for every metersAt3 row.